A printout's record source does not depend only on what it is given. A listing reads its query through a hook that the main window installs. The report filters come from whatever print dialog happens to be open. The template's designer is looked up by its name. So a printout cannot be prepared without the windows, and tests must install and reset global state. A listing should print exactly the query of the list window that opened it. If that window shows nothing yet, the user should get a clear message rather than a wrong or empty print.

Today RapRecordSource takes the database, a template name and a RapWejscie. RapWejscie holds ParRap1..8 and the register name. The function works out from the name what to print. A listing calls the RapListy function that the main window installed through setRapListy and asks it for the query of a data control such as "dataKADOK" or "dataSWKON". When no function is installed or the window is closed, the user is told to open the window and print again. The RPDOK, RPZES and WIKON filters come from RapParametry(), the parameter table of whatever print dialog is open, and zakres() reads its first row. RapDesigner maps rapRPDOK1..5 to rapKADOK1..5 and rapWIKON2 to rapWIKON1.

Each of these is hidden global input. The output depends on which windows exist and on what was installed last, not on the call. This is why the record-source tests keep m_previous, install a lambda that answers only for dataSWKON, and call RepParamReset in init and cleanup. Nothing ties a listing to the window the user actually printed from: any open window with that data control answers.

I want one value that carries everything a printout reads. That is a PrintJob, declared in engine/reports/printjob.h, holding parRap, rejestrNazwa, the parameter rows and an optional list query. The list window hands its current query to the print dialog it opens, and the dialog puts it into the job. RapLista probably moves next to PrintJob and gains a dataControl field, so a source can check that the job's list is the one it prints. I could keep name-based dispatch and only swap RapWejscie for the job. But the choice of source and designer belongs with the template's row in the catalogue (reportengine/printout.h). So RapRecordSource takes the source as a function, RapZrodloFn. It adds the company header lines, calls the source, and turns anything the source throws into a message, so it still never throws. The sources are public functions, one per kind: a document, a report, the four lists, the envelope, the business card, the cash documents and the statement. RapDesigner and RapBrakSzablonuText leave this header.

There are three list edge cases. If the job has no list, or its dataControl is not the expected one, the message is RapBrakListyText with the window's caption. If the window is open but its select is empty because no register or month is chosen yet, that is a different situation, and I give it its own RapPustaListaText rather than reusing "the window is not open". zakres and byNumber read job.parametr(1) and job.par(n) instead of the dialog. A job with no parameter rows then just yields empty values and the existing checks report what is missing.

Elsewhere, the list windows must fill dataControl and hand their query to the print dialog, and the main window stops installing a list source. The catalogue rows must name their source and designer. Every caller of the old RapRecordSource, RapDesigner and RapBrakSzablonuText needs a look, and so does whatever still calls RapParametry for printing.

The tests build jobs by hand: parRap, the register name, and parameter rows taken from RepKatalogParametry for a set. There is no hook and no reset. They should pin down that a document chosen by register, kind, number and date gives exactly one row even when a KP and a KW share a number. They should check that a report lists its own documents, and that another register's report of the same number stays out. For listings, they should cover a job whose list is another window's and a job with no list, both with RapBrakListyText, and a list with an empty select, with its own RapPustaListaText. The contractor list should print what kontrahenci() hands over.